When a high score can't be written to the leaderboard file, for example because the folder is read-only, the game stays silent. The entry sits in memory and is lost on exit, and nobody is told. The player should see on the leaderboard screen that their last entry wasn't saved, until a later save succeeds. Stderr should say where the save failed and why.

Right now HighScores_Submit puts the entry into HighScoreTable and then calls WriteFile, which calls ScoreFile_Write. It keeps only the boolean that comes back. When the write fails, that false is returned, but nothing records the failure and nothing reports it. The score file layer also throws away the reason: it only says true or false.

My plan is to give WriteFile and ScoreFile_Write an optional std::string* why that defaults to nullptr, so existing callers still compile. The score file code fills it with the read-only message, the strerror text, or the error_code message. Submit then sets a global highScoresUnsaved to !saved, so the flag clears again after a later successful save. On failure it prints the path and the reason to stderr. I'm using a global flag instead of passing state to the screen because the leaderboard screen only reads globals. The screen should draw its extra red line only while the flag is set. Tests should check that Submit returns false on an unwritable folder, that stderr contains the path and "Permission denied", that the flag is set, and that it clears after a later save succeeds.